The host end of the guest's serial line can only push bytes as fast as QEMU takes them, with send() or a burst. There is no way to feed the guest's UART a long stream at a steady rate. That is what a real modem or terminal on the far end does. We want to test that Quillet receives a long stream whole while one of its message boxes stands open, so the host needs to let bytes out at a chosen rate per second. The far-end command protocol also needs a way to ask for this.

Today LineEnd::send() escapes each 0xFF data byte into FF FF and hands the result to queue(), which goes into m_out. The writer notifier drains m_out as QEMU takes it. Everything queued goes out as fast as QEMU accepts it, and pending() counts only m_out. To pace, I keep the paced bytes apart from m_out: m_paced already escaped, m_pacedOut as how far I've released, a rate, and an elapsed timer started at the send. A precise timer firing every 2 ms calls letPacedOut(). That function computes how many bytes are due from elapsed time times rate, appends that slice to m_out and calls onWritable(). Working from total elapsed time rather than adding a fixed chunk per tick means late timer ticks don't lose rate. If QEMU takes the bytes slowly they simply sit in m_out, so they arrive later and none are dropped. The escaping loop moves into a shared helper so send() and sendPaced() escape the same way.

Edge cases come next. A second sendPaced while one is still running first releases whatever is due. It then moves the rest of the old stream into m_out unpaced, so no bytes are lost or reordered. The rate is clamped to at least 1 so it can't be zero. When everything is out, the timer stops. discard() now has to clear the paced buffer, reset the position and stop the timer as well, so it leaves the header and becomes a real function. pending() must include the paced bytes not yet released.

Other pieces need to follow. burstBytes gets a width parameter. The command server gets a "paced" command that checks width is at least 9 and rate is positive, and FarEndLink gets a matching call. The rig test streams 50,000 lines of 43 bytes at 100 kB/s with a box open and checks that they all arrive intact.